The emulated-port tests repeat the same setup at the top of each test. Each one opens a pseudo-terminal of its own with no link, checks that the open works, and checks that its close notifications can be watched. More tests of this kind are coming. The setup should be written once and shared, so that a failure at this step still stops the test and still shows the error message.

Today `ExclusiveUntilTheLastClose` and `ACloseWhileThePortIsReleasedIsNotLost` each begin with the same three steps on a `Pty`. They declare an error string, assert that `Open("", &error)` succeeds and stream the error on failure, then assert that `Closes()` is non-negative. These sit beside other file-level helpers such as `OpenAsAnotherUser`, `Closed` and `FreeOnceItsHolderDies`. The natural fix is one more helper of that kind, taking the `Pty` by reference and holding the two assertions.

The catch is that gtest's `ASSERT_*` inside a helper returns only from that helper, and the helper has to return void for them to compile at all. A failed open would then let the test go on to `SlavePath()` and `::open` on a bad pty. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The other choice is to return a bool and assert on it, but that loses the error message or makes the caller carry the error string again. With the wrapper, the message still shows and the test still stops. The `Pty` is still built in the test and passed in, so its lifetime stays tied to the test. Nothing else has to change. No new test is needed, since the two existing tests cover the helper's success path.